Deploy reads only a fixed, hand-picked set of version flags and only the custom domain for the application. It should accept every application and version field flag the standalone create commands accept, and read each one by the same rules, so the documents it sends match.

Today `NewVersionCreateRequest` takes raw payload values and turns them into a JSON patch itself with `patchJSON(values, VersionFlagTable(), {})`. The rest layer therefore decides which fields a version has and how each value is read. Deploy cannot share those rules. It fills `versionValues` by copying tag, registry, username and password, and sets the disable flags to false, so any other version field flag is ignored. The application side does the same with the custom domain.

I want the caller to hand over a ready `PayloadPatch` built from its own field list. The command and deploy can then both pass `VersionFields()`. I could add a table parameter instead, but that would leave command-level field knowledge inside rest.

The header declaration, the application create and update builders, their callers and the activation all need to move to the new form. Deploy's values then come from `FlagsToMap`.

Some edge cases need care. The archive still forces `type` to "blob". A password given as "-" has to be read before the patch is built. The activation copies the application values, name included.

Tests should pin three things. Version create and deploy should produce the same document for the same flags. The activation should repeat the given application fields. The `type` override should hold.